Test helpers for generated GEDCOM files have piled up in one header. That header runs shell commands, makes temporary folders, reads whole files and quotes shell arguments. On top of that, every generated-file test fixture repeats the same SetUp that skips when bench/generate_tool was not built. The generator tests should use the shared temp-folder and file-reading helpers the rest of the test suite uses, and should share one base fixture for the "generator not built" skip. That way the skip message and behaviour stay the same everywhere, and each test stops carrying its own copy.

Right now this test file declares GenerateToolTest with its own SetUp. That SetUp checks GeneratorPath().empty() and calls GTEST_SKIP with the message about configuring with benchmarks on. LineCheckGenerated and PlantedFaultsTest carry the same block. Each test makes a TempDir with a name prefix such as "gen-a" or "gen-clean", and reads output through ReadWholeFile. Both of those live in the GeneratedFiles header next to ShellQuote, RunCommand and a mkdtemp-based folder class. That header is doing too many jobs, and other tests pull it in just to get a temp folder or to read a file.

The GeneratedFiles header is being trimmed. Process running comes from RunProcess.h, file reading from FileBytes.h, and it gains a GeneratedFilesTest fixture that holds the single skip check. So here GenerateToolTest becomes an empty subclass of GeneratedFilesTest. I keep the name because the TEST_F lines refer to it. Folders come from TempFolder, included directly. For the one test that needs two folders, "a" and "b" are enough to tell them apart. The others take the default constructor, since the naming prefix only ever helped someone hunting through the temp directory. ReadWholeFile becomes ReadFileBytes wherever it was used, including the seed-comparison test that compares whole files byte for byte.

I could have kept a local alias for ReadWholeFile, or kept TempDir around as a thin wrapper. Either would leave two spellings for the same thing, and the point here is one set of helpers. Fixtures that need more than the generator skip, like PlantedFaultsTest, call GeneratedFilesTest::SetUp() first and return if IsSkipped(). That way the CLI check never runs when the generator is missing. This file needs no extra step because its fixture adds nothing. I should make sure TempFolder's operator/ accepts the same string arguments as before, so expressions like dir / "family.ged" still compile.

The tests themselves keep their assertions. The same seed still has to give identical files and faults manifests across two folders, and a different seed a different file. The clean file still has to start with the BOM and "0 HEAD" and end with "0 TRLR". The manifest still has to point at every planted fault. What matters is that the skip still fires when the generator isn't built, with the same message, and that the folders are created fresh and removed afterwards, as TempDir did.